Two gaps in importing. First, "import undo" only takes back a bank, Alipay or WeChat statement import. After a record CSV file is imported by mistake, nothing takes it back, even though the command reads as "undo the last import". Second, a statement trade that was wrongly matched to an existing entry can only be freed by undoing the whole statement.

Wanted:
- "import undo" should take back the user's last import, whether a statement or a record file.
- A new "import unlink NUMBER" should cancel one record's match, booking the trade as an entry of its own.
- Help text and messages should say so.

Today `ImportRecords` in the command builds a `RecordFileReader_cl` over the file and passes a `next` callback straight to `RecordManage::ImportRecords`. A dry run wraps that call in a `BeginTrans_cl` named `trial`, which never commits, so the record manager's owner and power checks run and the book is left as it was. The real import calls the same method with no outer transaction. Nothing records that the import happened. That is why `UndoImport`, which asks `StatementImport_cl::UndoLast` for the last logged import, can only ever find statements.

The reading and booking move into a `RecordFileImport_cl::Import(path, userManage, recordManage)` that returns the count. The record page calls the same function with a progress callback, and it probably also writes the import into the trade log so `UndoLast` can find it. The log entry and the booked records must stand or fall together. So I open one `BeginTrans_cl` around the import for both modes and call `Commit` only when it is not a dry run. A dry run still makes every check the real import makes, and a real import that fails partway leaves neither records nor a stray log entry. The count printed comes from the return value, since there is no reader here any more.

The undo message has to cover two kinds of import now, so the text cannot stay hard-coded around a statement source. I use `ImportUndone_st::Text(dryRun)` instead, and the record page uses the same call with `false`. The wording then lives in one place and cannot drift between the command line and the window. The summary line and the page's prompts change to say "the last import" rather than "the last statement import".

For unlinking, `Run` checks whether the first positional argument is `unlink`. If so it asks `Arguments` for two arguments instead of one. The second must parse with `toInt` and be greater than zero; otherwise I throw `Usage(131, …)` with the text given. Format and match are still validated first, as before, and `book.Open()` happens before the branch. Then `StatementImport_cl::Unlink` does the work, and I print which record was unlinked. Whether `Unlink` opens its own transaction still needs a look; if it does not, the command must.

Unlinking depends on what the link kept. A linked trade used to leave only its source, key, type, owner, amount, the paired record and the import time. To book it again as its own entry, the trade log now keeps the entry's own fields. `Pair` saves the entry's own category in `ownType` before it takes the matched entry's category, and `AsRecord` is factored out so the same record can be built at import or unlink time. Links made before this have nothing kept, so `Unlink` has to refuse them with error 106. A record that was never linked gets error 105.

Tests should pin down several things. A dry-run record import prints the count and leaves the book and trade log unchanged. A real import commits the records together with whatever makes them undoable. "import undo" after a record file import moves those records to the recycle bin. "import unlink" with a non-number, 0 or a negative number gives usage 131. Unlinking an unlinked record gives 105, and unlinking an old-style link gives 106. A successful unlink leaves a new record carrying the trade's own category, with the old entry no longer paired.